When the game in progress is saved, a record that fails, whether from no memory, a header that does not fit, a body that cannot be written or storage that refuses it, fails silently. The player data is still saved after it. In the yard it is even saved first. So the player data can record coins as spent while the yard's record never got what they bought. A damaged arena record is also refused without a word and stays in the file. Wanted: say on stderr which record failed and why. Keep a purchase from ever outliving its record. Name any refused round record, keep a copy aside and drop it from the file.

Today SR_SaveResume builds a memory record, writes the header and body, and hands it to m_pSaveResumeStorage->WriteRecord. Each step that fails just returns 0, and nobody is told. The destructor calls SR_SaveResume and then SaveAppData, ignoring the result. The yard's SaveYardAndPlayerData does the reverse: SaveAppData, then SaveResume. That yard order is the real hazard. The coins are written as spent before the yard's record that holds the purchase exists. If that record then fails, the next run has the coins gone and the purchase missing.

I want one fixed order used everywhere: the resume record first, then the player data. I will add SaveResumeThenAppData to CTheGame and call it from both the destructor and SaveYardAndPlayerData. Order alone is not enough, because a failed record followed by a successful player-data save still leaves them disagreeing. So I will set a flag, m_bResumeSaveFailed, whenever a record that is owed cannot be saved. SaveAppData will be overridden to refuse, with a message, for the rest of the run once that flag is set. The previous player data, with the coins unspent, then stays on disk. I considered blocking only the very next player-data save, but any later save in the run would hit the same mismatch.

"Owed" needs care. The early returns, meaning no screen to keep, or an arena or yard with no record id, are not failures and must not set the flag. So the failure lambda only starts after the id check. It names the record and its id along with the reason. A storage refusal passes nullptr as its reason because the storage reports its own problems. I should check that WriteRecord really does print something when it fails.

On the load side, SR_LoadResume_Arena refuses a record whose kind is not an arena one, and SR_LoadResume refuses a bad header, an unknown version, an unknown arena or a body the gameplay screen rejects. None of these say anything, and the record stays. Since a new round starts instead and will be saved over that id, the damaged record is lost anyway without a trace. I will record the reason in m_pResumeRefusal. That separates damage from a refusal caused by our own state: a missing profile or arena manager, a failed RunGamePlaySurvival, or a kind of none. When there is a reason, I print which record cannot be resumed and call DropDamagedRecord on the storage. That call keeps the file aside and removes the record, the same way the yard screen now treats its foreign or unreadable records. Yard-kind records still return true here, because the yard reads those itself. I also fold the Seek into the success path instead of ignoring its result.

DropDamagedRecord and the new file-state reporting in the multi-record file come from the storage side. I rely on them writing the copy as the file's path plus ".damaged." and a counter, and on them naming the refused record. This file needs cstdio for the messages.

Tests should pin down the following. Every damaged-header case printed by SR_LoadResume_Arena names record arena_arena2 and leaves a numbered copy next to the file. The profile and the gameplay screen stay untouched. Refusals caused by missing state drop nothing. A failed record save sets the flag, so a later SaveAppData returns 0 with its message and leaves the old player data on disk. The yard saves its record before the player data.